When the utility pages run their status query (built-in item 250) and the settings say the user code comes from the provider library, the user code must be read from that library. It should land in kdmUserCode, other texts such as kdmOwnerName must stay untouched, the user code must stop counting as the provider's, and the library must not stay loaded afterwards. This path needs a test so it cannot quietly regress. The job-control tests should also coexist with other test files' helpers without name clashes.

The job-control tests already cover reading cut-down long texts and keeping settings for empty values, but nothing pins down what happens when hook 250 runs with KPD_kdmUserCodeGet and KPD_kdmUserCodeDLL set. That query binds the library only for its own read, so the test has to check the whole cycle. It should start job control, store an encoded user code under Item1 (per its comment, "4711") plus an unrelated Item2, and clear kdmUserCode while setting kdmOwnerName to "kept". After CallModuleItemHooks(ctx_, 250), the user code should read "4711", the owner name should be unchanged, both state bytes should be back to 0, and Loaded() should be false.

The edge cases are a key that is present but not requested, which must not leak into another field, and the library being released even though the read succeeded. Checking the state bytes guards against the user code still being treated as provider-owned on a later pass.

At the same time I am giving the file's anonymous namespace a name, job_control_test, as the other test files get chapter_list_test, plugin_list_test and so on. One of them, the plugin list tests, now adds file-scope helpers such as g_pagesAdded and TakePage. If the test sources are ever combined into one translation unit, anonymous namespaces would merge and such names could collide. Named per-file namespaces probably avoid that more cleanly than renaming every helper. Inside kovatest nothing else needs adjusting, because the fixture is still reached unqualified.